The file dialog column tests and the file dialog type tests each set up the same environment by hand in their fixtures: Chinese locale, Qt's translations installed, every file dialog fitted, settings in a temporary folder, and the locale reset afterwards. Two copies can drift apart. Both suites should share one definition of the environment that a file dialog test runs under.

Today, FileDialogColumns and FileDialogTypes each have a SetUp that calls EnsureQApplication, sets the default QLocale to Chinese/China, calls platform::InstallQtTranslations and calls skin::FitEveryFileDialog on qApp. Each has a TearDown that sets the locale back to QLocale::c(), and each holds a TemporarySettingsFolder member. If someone changes one copy, the other does not follow. I'll move the whole setup into a RAII type in the shared test support. Its constructor does the setup, its destructor restores the C locale, and it owns the TemporarySettingsFolder. Each fixture then holds one member of that type.

I prefer a member object over a shared base fixture. It keeps the fixtures plain ::testing::Test subclasses, and it bundles the settings folder's lifetime with the rest. The type should be non-copyable so the locale is restored exactly once. Member order matters: the settings folder is a member, so it is built before the constructor body runs and destroyed after the locale is reset. That is fine, because neither step depends on the other. This file then no longer needs its own includes of the translations header or QLocale. The behaviour pinned down by the existing column tests should stay the same. The sizes they check still have to come out right under the Chinese texts.